The alignment values struct names its fields txt1, txt2, txt3, txt4, mod, txt9, txt11, txt13 and txt15. These names say nothing about what the fields hold. Anyone reading a test or the write dialog has to look up a comment or an address table to learn that txt3 is high power or that txt13 is DCS wide deviation. I want each field named after the alignment quantity it stores, and every user updated to match: the test-mode tests, the memory-image tests and the dialog's design values. Tests and code that set or check these values should read correctly on their own.

Today AlignValues keeps its sixteen alignment bytes in fields called txt1..txt4, an eight-entry mod array, and txt9, txt11, txt13 and txt15. The header explains the mapping twice. One comment beside the struct reads "TX frequency, battery low, high, low power". The address constants each carry a trailing comment naming the field that lives there, such as HighPowerAddress's "txt3". The decode function comments then refer back to "txt1..txt4, the deviations, txt9". In the test-mode tests, a line like "EXPECT_EQ(result.values.txt3, 110); // 0x6E at A0E2" only makes sense if you already know txt3 is high power. The names look like they came from some earlier scheme. That is unclear to me, and it doesn't matter for this job.

I'm renaming the fields to txFrequency, batteryLow, highPower, lowPower, deviation, ctcssWideDeviation, ctcssNarrowDeviation, dcsWideDeviation and dcsNarrowDeviation. These follow the address constants that already exist: TxFrequencyValueAddress, BatteryLowAddress, HighPowerAddress, LowPowerAddress, DeviationAddress, CtcssWide/NarrowAddress and DcsWide/NarrowAddress. That way a field and its address read as a pair. I considered keeping the old names and adding accessors, or adding an enum index into a byte array. Either would leave two vocabularies in play. A straight rename is cheaper and leaves nothing behind. The field types, defaults and order stay the same, so AlignBlock, AlignBlock2 and the decoders produce the same bytes. Only the names they touch change.

Because this is a compile-breaking rename, every user has to move in step. In this test file, that means the fixture's values() helper, the read-out expectations, and the longer-reply test. It also covers the memory-image tests, designAlignValues in the write-dialog code, and the header's own comments on the struct, the address constants and decodeAlignBlock/decodeAlignBlock2. Those comments should describe the blocks by quantity: transmit frequency through CTCSS wide deviation, then CTCSS narrow and both DCS deviations. The implementation of the encode and decode functions presumably uses the old names too and needs the same edit. I'll let the compiler find any remaining uses, including in the alignment dialog's wiring.

The tests need no new assertions. The existing ones already pin the byte layout. AlignBlock must still give C8776EFF28FFFFF0DCD2BEB4AAA00900 for the service-block values, and AlignBlock2 0B000D000F00. Decoding must still put 0x6E into highPower and 0x28 into dcsNarrowDeviation in the test-mode read-out. A short buffer must still leave highPower and ctcssNarrowDeviation at zero. If these pass unchanged apart from the names, the rename has not shifted any value to a different address.